The genotype cell store is about to hold each tile of sites slot by slot instead of one contiguous row per site. The call reader and writer must keep working when a site's cells are spread across that layout. The writer also has no direct test on records built in memory. One should confirm that it changes GT values in the record's own integer width where they fit and widens the field when a filled-in allele is too large for that width. It should also confirm that PS is set only on phased heterozygous calls of solved founders, and that samples outside the family are left as read.

Today a site's cells are handed around as a plain `GenotypeCell*`, and both `readCalls` and `CallWriter::apply` index it as a contiguous row. Reading and writing GT go through `genotypeValue` and `setGenotypeValue`. Each has its own switch over 8-, 16- and 32-bit fields and does its own `memcpy` because the values may sit unaligned. The writer edits GT in place where the new values fit the width, keeps the rest in `edits_` for an htslib update, and writes PS for solved founders.

The store is moving to tiles of `kSitesPerTile` sites, with each slot's run of sites packed together. A site then becomes a strided walk: slot `s` is at `first + s * kSitesPerTile`. I'm adding a small `CellRow` handle that holds a first cell and a stride and indexes by slot. `GenotypeCells::site`, `addSite`, `readCalls` and `apply` take or return it instead of a raw pointer. A stride of 1 still describes an ordinary array, which is what a test wants. I'd rather not pass a pointer and a stride as two loose arguments, because every caller would have to get the pairing right.

The width handling also needs rework. I'm replacing the two switch functions with a `Width<T>` template. It reads a value, translating the 8- and 16-bit vector-end and missing markers to their 32-bit forms. It writes a value back and exposes `kLargest` so the writer can tell whether a value fits. A `withWidth` dispatcher runs a generic body for the field's type and returns false for non-integer fields. With that, the writer's edit pass becomes one `collectEdits<T>` that does the in-place writes, leaves non-fitting values in `edits_`, and gathers PS values into a separate `phaseSetEdits_`. Simply widening every record to 32 bits would be simpler, but it would re-encode every record for no reason when most edits fit.

Several cases need care. A filled-in allele near the top of a long ALT list does not fit in 8 bits once encoded. With 120 alternates, allele 100 is valid, but its GT encoding exceeds the int8 maximum, so it must take the re-encoding path. Homozygous founders get no PS even when phased, and non-founders get none even when heterozygous. Unphased founder calls get none either. A sample that is in no slot must keep its call untouched. The record starts without PS, so the writer has to add the field with missing values for everyone else. Whether `readCalls` and the cell store's other users are all updated to the strided row still needs a look.

The test builds a header with GT and PS, four samples and three slots, one of them a non-founder. It parses records straight from text and applies the writer with a stride-1 row. It then compares the formatted sample columns. One case covers a founder call reordered and phased with a PS of 1000, a homozygous founder without PS, and a child's missing call filled in. The other covers an unphased founder, a phased heterozygous founder getting PS, and the child's fill-in of allele 100 forcing the wider width. Both check that the fourth sample stays `0/1`.